The fake file host used by the tests is awkward to set up for a read-only disk. Marking files read-only one path at a time, with folder creation refused by a separate switch, leaves it easy to set up half a read-only disk. Tests want one simple setting that makes the host refuse every write and every new folder.

Today the fake host keeps `readOnly` as a set of keyed paths, and `writeAll` throws a PathFileAccess HostError only for files in that set. `createFolder` checks a separate `refuseFolders` flag with its own message. A test that wants a disk the program cannot write to has to list every target path and also remember the second flag. I am replacing both with a single boolean `readOnly`, commented as refusing every write and every new folder. Both methods then throw the same PathFileAccess "read-only" error. The new `readOnly` check in `createFolder` comes before the folder is recorded in `folders` and `created`, as `refuseFolders` did, so a refused call leaves no trace.

I am also dropping the `has` helper. Tests that used `refuseFolders`, filled `readOnly` with paths, or called `has` need updating, and I still need to find them. The per-file granularity goes away, so any test that relied on one path being writable and another not will need another way to check that. A test should pin down that with the flag set, both a file write and a folder creation throw and leave `files`, `folders` and `created` unchanged.